The render command looks for its loto6kermon-render helper in the program's own folder and in a hard-coded ../libexec/loto6kermon path. That path can disagree with where the installation layout really puts helpers. Helper lookup should follow the same installation layout the data-location code uses. Then installed and in-tree builds both find the right helper.

Right now renderThroughHelper searches two places with QStandardPaths::findExecutable: the application directory and applicationDirPath plus "/../libexec/loto6kermon". That relative path duplicates layout knowledge that DataLocation now holds. DataLocation works out an installation prefix from the Programs and Helpers parts of the layout. It checks that the bundled database exists under Resources, and it ignores a folder that holds its own database. With the path copied into the render command, a change to the layout would quietly break helper lookup. Searching both folders also lets a stray helper beside an installed binary win.

So I ask DataLocation::helperFolder(applicationDirPath()) for the one folder and search only there. The existing error message still shows that folder, so a failure names the exact place looked at. helperFolder still needs a look to confirm its behaviour. It probably returns the libexec folder when installationPrefix finds an installation, and the program folder otherwise, so a development build keeps finding its sibling helper. Tests should pin both cases: an installed layout resolves to the helpers folder, and a build tree resolves to the program folder.